When a link or board problem happens with the motion controller, there is no way to capture what happened, and the diagnostics window shows nothing about link health. Users and support need incident reports, written automatically or on demand, and the link's current health visible in the Plugin Diagnostics window.

The controller's constructor opens the logs, prepares the status windows and saves version info. Only after that does it start the polling timer, so no tick runs against a half-built controller. The incident-report machinery has to start in the same place, before the timer, because the tick will feed it. Teardown is the more delicate part. The destructor stops the motion device and resets `m_timer`, which waits for any tick in progress. Only after that can the incidents object be reset. Reports still queued then get written while the device object still exists, and no tick can add a new one. Resetting the incidents later, after SaveSettings or once the device is gone, would lose the device details a report needs.

For the diagnostics window, `RunDiagDialog` runs on the GUI thread. It hands the UI two tools before `ShowDiagnostics`: one returns the link's health text, the other saves a report at once and returns its path. I pass callbacks instead of a snapshot string because the Save button needs a live action. A UI without a controller leaves the tools unset, and the button stays disabled. The test should pin down the Device Info label text, one save per click, and the "Written:" path shown afterward.